Once an axis register is changed, the options that depend on it, such as control mode and the closed-position and closed-speed flags, are not brought back in line with it. I want one call that recomputes every option from the registers without raising errors, so the setup stays consistent.

The plugin library can already be loaded from its path and attached to a setup loaded from defaults. What I need is a single pass over the whole setup that reruns the plugin's option logic, so every derived option follows the current register values. I prefer this to relying on options updating one at a time as parameters change. After a load or a raw register write, nothing guarantees that per-change updates have run. The command-line compute and encode paths probably need this same pass. Those commands must change no file unless an output is given, so that wiring still needs a look.

The test should pin one concrete case. Write 0x0300 to ACR, which selects speed mode, and drain any earlier collected errors first so only this call is checked. After the recompute, I expect no new errors, ControlMode at 1, IsClosedPosition "0", IsClosedSpeed "1", and the plugin's VovSinusoidalMode at 0.